When installation fails and we ask whether to send the report, a very large install log makes the consent dialog slow to appear. The whole report is put into the hidden "Show report" view before the question is even shown, though most people never open it. A log bigger than a text view can hold is also passed with a length that does not fit, so the preview breaks instead of saying it is incomplete. The question should appear promptly, and an oversized preview should end with a clear note that the whole log is still sent. The terminal's "d" view should also stop flooding the screen.

Right now `add_report_expander` joins the recipient, the subject and `log_utf8` into one string. It runs that through `valid_utf8` and calls `gtk_text_buffer_set_text` before the expander is packed into the dialog. That work happens every time we ask the question, whether or not anyone opens "Show report". With a big log, the copy, the UTF-8 check and GTK's buffer layout all delay the dialog. The length passed to GTK is `static_cast<gint>(shown.size())`, and past `G_MAXINT` that cast wraps around, so the view gets a wrong length. The text is never cut with any notice.

My plan is to build the text only when it is first needed. I attach the `report_preview` pointer and the view to the expander as object data and connect to `notify::expanded`. On the first notification the handler clears the "report" data, builds the text, and fills the buffer. The signal also fires when the expander is collapsed and reopened, and the cleared pointer makes those later calls do nothing, so the buffer is filled only once. I could have kept the fill eager and only capped the size, but that leaves the delay in place, and the delay is the main complaint. Storing a raw pointer means the report must outlive the dialog. It probably does, because the dialog runs while the caller's `box` is alive, but I still need to check how the GTK side runs the dialog.

For the size limit, I compare the built text against `G_MAXINT`. If it is longer, I cut it to leave room for a note saying the preview ends there and the whole log is sent. I step the cut point back past any UTF-8 continuation bytes, so no character is split and the buffer stays valid UTF-8 after `valid_utf8`. Then I append the note. The cut point starts at `G_MAXINT` minus the note's length, so the final size fits in a `gint`.

The terminal needs matching changes. The "d" answer should page the report by the terminal's height and stop on "q". That means a `page_lines` field in `ui_setting`, a height read from the tty in `main`, and `choose_ui` passing the height through. A test there should fix what is printed before each "-- Enter for more, q to stop --" prompt and check that nothing more appears after "q". The GTK path is hard to unit-test, so I will check by hand that the dialog opens quickly with a large log and that the view fills on first expand.